The browse-for-names window's public widgets still carry generic numbered names: Text1, List1 and List2, Label1 and Label2, Command2, cmdClear2, WebBrowser1 and WebBrowser2, StatusBar1, panels. The main window's members are in the same state. In code and tests, nobody can tell from the name which list holds the unregistered names or which box is the address bar. The members should have names that say what each widget is, in the project's member style. Behaviour, captions and object names must not change, and the browse window's tests must keep passing against the new names.

BrowseWindow exposes its controls as public members, and the tests reach into them directly. The address combo is Text1. The seven preset buttons are Command2. The free list and taken list are List1 and List2, with headings Label1 and Label2. The per-list buttons sit in cmdCopy, cmdClear and cmdClear2. The two browsers are WebBrowser1 and WebBrowser2, and the status bar is StatusBar1 with its panels array. Reading a line like select(m_form->List1, 0) followed by a check on Label1 forces me back to the header each time to remember that 1 means the free list. The header even needs a comment saying the arrays are "Indexed 1 (the free list) and 2 (the taken list)".

I'm renaming the fields to what they are, with the m_ prefix the class already uses for m_program and m_state. Text1 becomes m_addressBox. Command1 becomes m_goButton. Command2 becomes m_presetButtons. The navigation buttons become m_backButton, m_forwardButton, m_homeButton, m_refreshButton and m_stopButton. List1 and List2 become m_freeList and m_takenList, with headings m_freeHeading and m_takenHeading. The browsers become m_browser and m_frameBrowser, the status bar becomes m_statusBar, and panels becomes m_panels. One pair needs care. cmdClear is captioned "Clear" and cmdClear2 is "Del", and they become m_deleteButtons and m_clearButtons respectively. The header comments keep the captions next to each array, and the test's "Del needs a selection" block has to click m_clearButtons.at(1), matching what cmdClear2.at(1) did before. I'll check that mapping carefully, because swapping the two would still compile.

I considered a second option: also renaming the Qt object names to match. I'm not doing that. setObjectName still passes "Form5", "Frame1", "Text1", "Command1", "cmdBack" and so on. Other code and tests probably find children by those names; the status-bar check, for one, counts QLabels whose object name matches "^Panel". Changing object names would be a separate, behaviour-visible change. So only the C++ identifiers move, and the strings stay.

The same pass covers MainWindow. Its fields become m_toolsItems, m_editItems, m_panels, m_lists, m_headings, m_sourceFrame, m_listsFrame, m_websiteButton and m_sourceBox. This test file touches that class only in Open(), which triggers the first Tools item ("Browse for names"). That call moves from mnuToolsItem to m_toolsItems. Any other place that reads these members, including the main window's own test and whatever code wires the browse window's signals or browsers, probably needs the same update. I'll let the compiler find them.

In this test file the helpers change with the fields. Browser(n) now picks between m_browser and m_frameBrowser before the static_cast to FakeWebBrowser. Panel(n) reads m_panels at n - 1. The tests that follow get the rest: address navigation, presets, navigation buttons, the copy and delete flow, stop, and the long-status tooltip. The toolbutton initializer list in addressBoxAndButtonsNavigate gets longer, so I'll rewrap it.

No assertion values change. The tests still expect three Panel labels, two entries in the address box, seven presets, and the "Unregistered (1)" and "Registered (2)" headings. They still expect clipboard text "alpha.com\r\necho.info\r\n" and a status label cut with an ellipsis and carrying a tooltip. That is the point: if every expectation passes unmodified, the rename didn't alter behaviour. The one place I'd watch is the Del-versus-Clear arrays, which the delete-sequence assertions on the heading counts already cover.